The `info` command is moving to a lighter model reader that checks the whole file but does not keep the node bounds. The fuzz harness only exercises the full reader. It should also prove that this lighter path accepts and refuses exactly the same model texts, with the same messages, and never holds on to bounds.

In `read_model_streamed` I already read the fuzz input whole and line by line, and I fault if the two results differ. `from_file` then holds one of two things: the written-back model, which starts with "quorv-model", or the refusal message. The outline reader takes a shortcut. When bounds are not kept, a row that `Reader::ordered_row` accepts is skipped, and any other row is checked alone in a scratch buffer. A wrong shortcut would let a bad file through `info`, or refuse a good one, without any other check noticing. So I compare outcomes rather than recheck each rule: agreement with the whole reader is the property I care about.

I read `path` with `front::read_model_outline`. If it succeeds, every member's `templates` must be empty, and the outcome counts as "accepted". If it throws `front::Error`, I rewrite the leading `path` in the message to "fuzz.model". I do that because `from_file` probably names the file that way, though I still need to confirm it. The test pins both points: an identical accept or refuse decision, and identical message text.